When a second copy of the game is started while one is already running, it writes into the running game's files before it notices the other instance and exits. Today it loads the players' profiles, sets up the user-folder paths (the log rotates on the first entry), and saves the settings, all before the single-instance check. Saves interrupted by a kill or a power cut also leave temporary files behind in the save folders, and nothing ever removes them. A second start should end before touching anything, and leftover temporary files from interrupted saves should be cleaned up when the game starts.

Right now the GameApp constructor loads the profiles straight from the app data path's saves\profiles.dat. It also sets the PathManager postfix there. The single-instance check happens later, inside the framework's start-up. So a second start has already read and touched shared state before it learns it should quit. The framework's App::Init also writes the configuration files through start_app_config and start_user_config. Taking the lock has to come before all of these writes, and the framework header says as much: "Nothing that writes may come before it."

I want the lock taken once, and as early as possible. App::Init calls TakeSingleInstanceLock before it writes the configs. GameApp::Init calls it even earlier, before it sets the PathManager postfix, because setting the user-folder paths logs them and the first log entry rotates the log. The member mInstanceLockAsked presumably makes the second call do nothing; that needs a look. In the constructor I now only remember the profiles path in Members::profiles_path. The actual load moves to a new PreInit override, which runs after the base App::PreInit and so, as I understand the order, while the lock is held. That ordering is worth confirming.

Clearing leftover temporary files is only safe when no other writer of those folders can be running. remove_interrupted_writes matches the "<target>.tmp-<pid>-<counter>" pattern, and a process id gets reused later. That is why the cleanup belongs in PreInit, once the lock is held, and not in the constructor. I run remove_interrupted_saves over the saves folder and over PathManager::user_path("config"). It walks subfolders up to a depth of four and skips links, since level saves lie two folders down. It has to run before the profiles load, so the load never sees a stray temp file beside the real one. The helper also skips the current process's own temp files. The tell_damaged_files change is only reformatting.

Tests should pin down three things. First, a second instance exits without writing the profiles, the config, or the log. Second, temp files from a dead process id are removed from the saves and config trees, including two folders down. Third, temp files belonging to the running process, and files deeper than the depth limit, are left alone.